The Settings window manages each sub-page (Presets, Button, TRS Types, Sync-24, Power, Device) through its own pointer, and the same calls are repeated for every page. Adding or changing a page means editing several places. The window should treat all sub-pages alike and table-driven, so that pages can also react when a setting block from the device is applied.

Right now SettingsPresets is a plain juce::Component. It has non-virtual createUiFromSelectedProduct, initDefault(bool) and enableDisableAllUi(int), and Settings keeps a separate pointer for each page, such as presetsPage and buttonPage, which it nulls and rebuilds by hand. I want Settings to hold its pages in one collection built from a table of rows giving tab name, offered predicate and factory. That only works if every page shares a common base. So SettingsPresets also inherits SettingsSubPage, and its createUiFromSelectedProduct and enableDisableAllUi become overrides.

The shared reset entry point takes two flags, since the TRS and Power pages need allPresets. Presets has no per-preset variant, so its resetToDefaults ignores the second flag and forwards to initDefault(writeToDevice). I also declare settingBlockApplied so the page can refresh its PresetSetting view when the device applies a block. Its body still has to be written in the source file, and it should probably filter on the category it cares about. A test should check that findSubPage returns the Presets page and that a reset goes through to initDefault.